When a device's song database is loaded today, each song comes through with its strings, length and disc numbers only. The album's track count, the compilation flag, the star rating, the play and skip counts with their last times, the 64-bit database id and the link to the song's artwork are all dropped. Users who move a library off a device lose their ratings and listening history, and artwork cannot be matched to songs. The loader should read these fields for each track, give times as Unix seconds, and keep working on shorter, older records.

The track reader in DatabaseWalk pulls a handful of 32-bit fields from each track record through `field`, which returns 0 when the offset runs past the bytes available. The span the walker asks for past a record header, kFieldSpan, is 100, sized for the disc count at 96. Everything I want sits further in: the picture link at 352 is the widest, so the span grows to 356. The rating and compilation flag are single bytes at 31 and 30, and the database id is 64 bits at 112. So I need a byte reader and a 64-bit reader next to `field`, with the same bounds rule: a field that doesn't fit gives 0 instead of reading garbage.

The picture link needs extra care. Offset 352 can lie inside the bytes read even when the record's own header is shorter, and then it would hold something else. So I only take it when headerLength is at least 0x184; below that ArtworkLink stays 0, which SongRecord treats as "no link" so the artwork side can fall back to DbId. Last-played and last-skipped are stored as unsigned seconds since 1904. I convert them through MacTime::toUnix so SongRecord holds seconds since 1970. SongRecord's comment says a never-played song should read 0. I should check how toUnix treats a raw 0, because a plain epoch shift would not give 0. SongRecord also needs the new members.

Beyond this file, the test record builder needs set8 and set64 and the new TrackFields, so fixtures can write every field. Play-count merging from the file beside the database goes in LoadDatabase. Tests should check each field round-trips, that times come back converted, that a short header leaves ArtworkLink at 0 while a long one reads it, and that the full 64-bit id survives.